Two statements in the rule window's source are wrapped in a way that doesn't match the project's usual formatting. One is the assignment of the methodSwitched_ flag in the constructor. The other is the checkbox-toggle connection for the excluded groups. Reformat them to the standard layout so a formatter run leaves the file unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In the RuleWindow constructor, methodSwitched_ is set from a std::find over settings.method looking for true. That expression breaks at the not-equal comparison, with the tail aligned under the call. In connectEdits, each chout_ checkbox's toggled signal is connected to a lambda that calls rules_.setExcludedGroup with the index cast to int. There the lambda sits on a continuation line as a single-line body. Neither layout is what the formatter produces. The assignment should break right after the equals sign and keep the whole comparison on one line. The connect call should keep its leading arguments on the first line and open the lambda body in a brace block.

This is whitespace only. The tokens, the captured this and i, the static_cast, and the call order all stay identical, so nothing needs a test beyond the existing build. I leave the neighbouring connect calls for the combo boxes alone because they already fit. Other files may get the same treatment, which probably still needs a look.